A saved transform from stretch can only be applied to images whose samples are the same type it was built for, so a transform made on a uint8 image cannot be reused on a uint16 or float copy of the same scene. The apply command should be able to retarget a transform to another sample type, keeping each value's relative place within its type's range. Stretch's help should also stop claiming that only uint8, uint16 and float32 samples are kept.

Today the help text for stretch says samples stay as stored in uint8, uint16 or float32. The engine probably handles more types than that, since the apply option I'm adding lists int8, int16, int32, uint32 and float64 as well. So the stretch wording should say "any of the engine's types" rather than list three. For apply, a transform is tied to the sample type it was computed on, and users want to reuse it on the same imagery stored at a different depth. I'm adding a --to-type T option that rescales proportionally: each sample keeps its position between its type's bottom and top, with floats spanning 0 to 1. The help gives an example: a uint8 transform maps a uint16 image's 257·x to 257·y. That is exact because 65535 is 257 times 255.

Signed types need care. Their bottom is negative, so the mapping is offset from the bottom, not a plain scale. Values that fall between the uint8 grid points when going to a wider type have to be interpolated or rounded. The argument parser has to accept exactly the eight names listed and reject anything else. The apply code then has to remap the input into the transform's space, apply the transform, and map the result back. Tests should check the 257·x→257·y case, a signed type, a float target, and a bad type name.